Two conversion behaviours need fixing. First, the Dedris variant is read leniently from the panel's text, so any spelling that names Dedris, such as a typed "dedris", may pick the Dedris family. Only the exact text "Dedris" should do that, and anything else should write the Ededris family. Second, running a route from a font-family source on an empty editor still goes through the whole conversion. It should do nothing and leave the editor, WorkText and the panel choices untouched.

SessionConvertOptions currently maps the session's dedrisVariant() string through DedrisVariantFromName and falls back to Ededris when that gives nothing. That helper probably matches names more loosely than the panel intends. The rule I want is exact: the panel's text selects Dedris only when it reads exactly "Dedris". So I compare the string directly instead of parsing it, and I add a comment so a later reader doesn't go back to the name parser. A test should check that "Dedris" gives the Dedris family and that "dedris" or an empty string gives Ededris.

In RunRoute, a font-family source means something only through the fonts its text is set in. An empty editor has no fonts to read. After the HasRoute check, I return true early when IsFontFamily(source) and the editor's length is zero. Returning true keeps the "route exists" meaning of the return value. Because the early return comes before busy and cancelRequested are touched, neither flag changes. Tests should pin down that workText, the source choice and the font box stay as they were for an empty editor, and that a Unicode source on an empty editor still runs the usual path.